When many names are checked in one run, each check repeats work that the answer does not need. The working folder is looked up again for every name. The file is tested for existence in one step and opened in another. The whole file is read to count tabs, although only the exit code is reported. Large batches and large files therefore take longer than they should. Each name should still get the same answer, with a missing file or a folder still reported as not found, but reading should stop as soon as the answer is known.

For each name, `Check` now does four things in order. It calls `os::ExpandPath`, which on POSIX asks `CurrentDirectory()` every time. It calls `os::FileExists`, then `QuintrelU::TallyTabs`, which opens the file and reads it to the end. Only then does it turn the total into `kExitTabsFound` or `kExitNoTabs`. The count itself is thrown away. So the first tab already settles the answer, the working folder is the same for every name in a run, and the existence test and the open could come from one pass.

I'll keep one `os::PathExpander` in `Checks`, built once in `CheckAndTellEach` and passed to `Check`. It is const and only read, so the helper threads can share it. On Windows the working folder stays with the process, so there the expander just forwards to `ExpandPath`. A folder that has been removed still yields the name as given, because `working_folder_` is empty. `Check` then calls a `HoldsTabs` that probably reads through a block visitor that stops at the first tab, opening with `OpenExisting` so that the existence test and the regular-file size come from a single open.

The not-found case changes path. It is no longer returned directly; it is raised and caught by the existing `EInOutError` handler in `CheckName`. I need to confirm that `IsShortage` is false for `kErrorFileNotFound`, so that it is not retried when not alone. The parallel large-file path and the lease fallback must honour the early stop through the visitor that is passed in. Tests should cover these cases:
- a tab only at the very end of a large file
- a tab in the first block
- no tabs
- a missing name and a directory, both giving kExitError with the not-found message
- relative names resolving as before